A budget can grow past the size the reader accepts, and saving still goes through. The reader refuses any document larger than its bound, so a budget saved that way can never be opened again. Saving should refuse such a document instead. It should leave any existing file exactly as it was and explain, in words a user understands, that the budget is over the size limit. Producing the document in memory should likewise give nothing rather than a document that cannot be read. Tests must be able to reach the limit without writing hundreds of megabytes.

Today `write` drives an `Emitter` that lays the document straight into the device in chunks, with no sense of how much it has produced. Its only failure is a device that refuses a write, kept as `itsFailed`. On the reading side, `fromBytes` refuses anything larger than `largestDocument`. So the writer can make a file its own reader will reject. `saveFile` covers crashes and full disks by going through `QSaveFile`, but nothing covers this case. `toBytes` ignores the result of `write` entirely.

I'd rather not build the whole document first and measure it. The emitter exists to avoid that doubling of cost. Writing everything and checking the size at the end is no better: it would push hundreds of megabytes at the device only to throw them away. So the emitter itself should count what it hands to the device and stop at the first fault. I'll replace the boolean with a small fault enum with three values: none, device refusal, or too large. That way `write` can tell the two failures apart. In `flush`, before writing the buffer, I check whether `itsWritten` plus the buffer size would exceed the bound. If it would, I record the fault and write nothing, so the device never gets more than the bound. A single value with a very long text can overshoot on its own, so `value` checks right after appending and stops there. A document of exactly the bound is still allowed, because the test is strictly greater-than.

Once a fault is set, laying out the rest is wasted work. `writeSection` should return false and check the fault before each entry. It also should not call `sectionDone` for a section it abandoned, since progress reporting would otherwise claim sections that were never written. `write` chains the sections and only closes the root elements if all of them completed. When the fault is the bound, the device's `errorString` means nothing, so `write` has to fill `problem` itself. It gains an optional `problem` parameter, and the message states the limit in megabytes. `saveFile` then passes `problem` through and just cancels the write, which keeps the old file whole. `toBytes` clears its bytes on refusal, so callers get an empty array rather than a truncated document. The header comments need to say all of this.

The `failed` helper currently sits locally below `toBytes`, and the tree reader keeps its own copy along with a `tr` wrapper. `write` now needs both. So they probably belong in a shared place both files include; I still need to check where that is and that nothing else defines them.

For testing, reaching 256 MB is impractical. I'll route both reader and writer through a `documentBound()` that returns a test-lowered value when one is set, and `largestDocument` otherwise. `fromBytes` compares against it too, so a lowered bound stays consistent on both sides. The override is a `std::atomic` so tests touching it from other threads don't race. A helper that sets it for a scope and restores 0 on destruction keeps tests from leaking the setting.

Tests should pin down several things with a lowered bound of some kilobytes. A budget over the bound fails `saveFile` with the size message, and a pre-existing file at that path is byte-for-byte unchanged. `toBytes` returns empty for the same budget. Through a buffer device, `write` never emits more than the bound. `sectionDone` is not reported for sections after the stop. A budget that fits still saves and reads back equal, and a device that refuses writes still reports its own error string.